The block template tests break whenever the JSON library rewords its exceptions, even though our parser behaves the same. They pin the library's full messages, bracketed exception codes included, for missing members, wrong types and a null reply. The suite is also long and repetitive: near-identical failure cases are spelled out one at a time, and defaults and targets are spread over tests that overlap. I want the tests to check what we own, meaning which member is at fault and our own error text, and to stay compact enough to read as a specification of the parser.

Right now every failure check in the template tests compares the whole string from `parse_error`. For our own messages, such as "invalid hex for bits: 207ffffg" or "GBT noncerange minimum is greater than maximum", that is exactly what I want. For errors raised inside nlohmann json it pins text like "[json.exception.out_of_range.403] key 'version' not found" or "[json.exception.type_error.302] type must be number, but is boolean". The exception codes and the trailing "but is …" are the library's wording, not our contract. What matters for someone debugging a bad node reply is that the error names the member, or says the type was wrong.

So I'm turning `EveryFailureRow` into one table of member, value and expected fragment, with a null value meaning "erase the member". Each row gets checked with `find` rather than equality. Missing members expect just the quoted key, like "'height'". Type errors expect "type must be number" or "type must be string". Our own messages are kept whole, since a substring match on the full text is still exact in practice. The null-reply case only needs to prove that something throws, so I compare against error_of's no-error sentinel instead of the at() wording. One row, a non-object inside transactions, can only say "[json.exception". That is loose, but it at least tells it apart from our own errors. Once everything goes through `error_of` directly, the `parse_error` helper and the `<stdexcept>` include are no longer needed.

The targets get the same table treatment. Comparing raw `Hash256` bytes index by index is hard to read. Printing each target with `hash_to_display_hex` lets me write every compact-bits row as a display-order string next to its input, so I need `hash/sha3t.h`. I'm keeping the exponent-34 and exponent-35 rows, the sign-bit row and the 0x03800000 row. I'm adding 0x207fffff, which is the minimal template's bits. The "target" member rows fold in too: it wins over bits even when they disagree, and a non-string target falls back to bits.

The defaults check moves into `OptionalMembers`, where it fits naturally. A bare template has mintime equal to curtime, the full nonce range, empty longpollid, workid and transactions, and no segwit rule. Setting rules to include "segwit" plus a non-string 7 covers the `array_contains_string` behaviour through the parser instead of calling the helper directly. Setting transactions to a string also belongs here, since the parser ignores it. For the noncerange length cases I now vary the minimum rather than the maximum. A 17-character value should yield nonce_min 1 from the first eight characters. A 15-character value should fall back to 0.

Some individual checks drop out. The real-template nonce bounds duplicate the defaults row. The workid-as-array row is the same kind of type error as the longpollid row. The bits length message "expected 8 hex chars for bits" and the 31-byte hash message on the non-internal path belong to the hex helpers, and I'm covering those in the new util table, including the 31-byte `hash_from_hex` case. `TransactionHashOrder` keeps only its internal-order message, "expected 32-byte tx hash".

What the tests should pin down, then, is this: our messages stay exact, library errors point at the right member, every compact-bits edge case maps to a known target, and optional members and their defaults parse as before. Nothing in the parser itself has to change.